Tables stored in the East Asian double-byte code pages 932, 936, 949 and 950 are not held today. Their text can't be converted to and from UTF-8, and exports from such tables come out garbled. These pages should be supported like the other held pages so their text reads correctly.

Today CodePageHeld covers only the listed OEM, ANSI and ISO single-byte pages plus UTF-8 as 65001. The writers build a 256-entry per-byte table that maps each byte to its UTF-8 text. That works for single-byte pages and for UTF-8, where bytes above ASCII pass through. A double-byte page breaks the assumption, because a lead byte means nothing without its trail. So I am adding 932, 936, 949 and 950 to the held set, backed by generated tables that are decoded into lookups on first use. I am also updating the header comment so callers know these pages are held.

I won't try to extend the per-byte table. Instead, the writers convert a whole field to UTF-8 first and then treat bytes at 0x80 and above as plain. RecordWriter and SqlWriter both need this. A lead byte cut off at the field's end is dropped, and an invalid pair or byte becomes U+FFFD. Tests should pin down a field ending mid-character, an invalid pair, round-tripping through FromUtf8 with preferred encodings, and '?' for a character the page lacks.